The curve reader only keeps the turn per metre of a curve's class, so the class number itself is lost and cannot be recorded with the curve. The class should be worked out once, in one shared place, so the curve notes and any other code can use it directly.

Right now LineReader has a private static turn_of that walks kCurveClassDigits, returns the matching turn from a local kClassTurns table, and read_curve passes only start and length to notes_.curve. The class index exists only inside that loop and gets thrown away. I want the class itself. So I move the turn table out as kCurveClassTurns in the header and add curve_class_of, which returns the class from 1 to 6 as an int32_t. read_curve then records the class and looks up the turn at index class minus one. I use a shared free function instead of another private helper so that other code can get at the class.

The two arrays have to stay the same length, so a static_assert on std::size checks that. That is why <iterator> is included, and source_keywords.h and field_reader.h are included for kCurveClassDigits and contains. As before, the first digit found wins, and a field with no class digit still returns nullopt, which still fails with curve_without_class_or_plan_too_long. Tests should check each digit maps to its 1-based class and the same turn as before, that a left curve still negates the turn, and that a field with no digit is rejected. notes_.curve needs the extra parameter.